When the unit reports an analog I/O gain code that none of the mic or line gain buttons stands for, the panel shows it as line "0dB" and says nothing. A later click on another group, such as phantom power or output boost, then rebuilds the word from the buttons and quietly overwrites the unit's real code. Crosspoint knobs have the same kind of problem: the panel keeps the knob's rounded position rather than the value the unit gave. The panel should flag out-of-range analog I/O, leave untouched values as the unit holds them, and keep the unit's exact values for saving.

Right now GetCurrentSettings decodes each input's six-bit gain code with DecodeGainCode and calls SetItemIndex on the mic and line groups. Phantom power and output boost are set the same way. Crosspoint knobs go through SetKnobPosition. The controls keep only an index or a knob position, so the raw code and the exact value are gone after reading. An unnamed gain code comes back from DecodeGainCode as a line item at index 0, which looks the same as a genuine 0x0F. Anything that later rebuilds the word from the controls, whether a click on another group or a save, writes back the wrong value.

My fix is to stop calling the controls directly and set them through the PanelKit helpers, SetRadio and SetKnob. These keep the value the unit reported next to what the control shows, and the file-record getters then read it back with PanelKit::Value. When the decoded gain is line item 0 but the code is not 0x0F, I mark rgLineGain[k] with TReadBack::AtEnd so the read-back summary reports it. I also store the whole word in armWord_. ArmIOControlClick is changing to take the moved and cleared groups, and it will probably start from armWord_, so groups nobody touched keep their bits. I prefer this to guessing a nearest item, which would just be a different silent rewrite.

The edge case I have to get right is the real line 0dB code, 0x0F, which must not be flagged. The brace around the analog block now matters because the assignment to armWord_ sits in the same conditional as the fill. For the test: on a simulated unit whose input 1 has an unnamed code, reading back should leave panel2 showing "Analog I/O outside a control's range" and send no SETs. A test should also check that clicking another analog group sends the original code unchanged.